When a video comes in through standard input without --all-frames, the run reports fewer frames in total than the source sent. Frames that the source replaced before the first read are not counted as dropped. A fast pipe can deliver the whole stream while the run is still setting up. Every frame sent should be accounted for as either read or dropped, so that the counts can be trusted.

Right now the reader that takes the newest frame records the source's droppedFrames count at the first read in droppedBefore. After that it reports only the frames dropped since then. The idea was that a live source's frames before the reading began were not really dropped, because nobody was reading yet. For a pipe that reasoning fails. An ffmpeg feeder can push the whole clip into the pipe before the first read, and the source replaces all of those frames with the newest one. The run then reports "Frames read: N, lost: 0, dropped: M" where N+M is short of the real frame count. The fix is to stop subtracting the baseline: set frameLosses.dropped straight from damage.droppedFrames and remove droppedBefore. I still need to check whether a camera-like live source now shows a noticeable startup drop count, but I think that count is honest too.

The test pins this down. It pipes raw NUT video from ffmpeg into the CLI reading "-", with no --all-frames. It expects exit code 0, "lost: 0" in the stderr line, and read plus dropped equal to kFrames. That sum should hold whatever the timing, because all frames either end up read or get counted as dropped.